When a typed time on the work calendar page can't be accepted, the app puts the old value back and says why in a message box. The user is usually mid-typing, so their next keystroke answers that box by accident. The refusal should show in the status bar instead, with no box at all.

Right now a refused time on the calendar page beeps, puts back the old text and posts a message with the text "'<typed>' is not a valid time". The test confirms that exact message in ui.Messages. A message box is modal and takes focus, and the user is usually still typing. The next key lands in the box: it dismisses it or presses its button, and the keystroke meant for the field is lost. Other refusals are moving the same way: task editor dates, customer city letters, query grid rows and the setup port. Each now goes to a status bar, so this page should follow.

The test should pin down two things for every typed case. No message is posted at all, whether it beeps or not. Status panel 0 holds the same wording when it beeps and is empty when it doesn't. I'll keep the checks on the shown text, the beep, the WorkingHours field and saving through CalendarOk as they are. The page code needs to write to status instead of posting a message. I still need to check that the panel is cleared when a later entry is accepted, because the non-beeping cases expect it empty.